When the calculator's settings file, Oblarn/Calculator.conf (or Oblarn.conf beside it), is not a regular file, the program misbehaves. If it is a FIFO, starting the calculator hangs for ever waiting to read it. If it is a device, closing the window replaces the device with a new settings file. In both cases the calculator should instead start as on a first start, with default options, and keep nothing on close, leaving the odd file and its folder untouched. A settings file that is a symlink to a regular file elsewhere must keep working, read and written through the link, with the link left in place.

Today MainUI::readSettings and writeSettings each build a QSettings for organisation "Oblarn" and application "Calculator" and hand it to readOptions and readGraphSettings, or to the writers. Qt reads every file of that store as soon as the object is made. On Linux those are Calculator.conf under an Oblarn folder and Oblarn.conf beside it, in both the user's and the system's configuration folders. Opening a FIFO to read blocks until a writer shows up, so the window never appears. When writing, Qt puts a new file in place of the first one, so a device node there would be swapped for a plain file.

Checking QSettings::status() after construction comes too late, because the blocking read happens inside the constructor. Checking only the written file is not enough either, because reads also touch Oblarn.conf and the system-scope pair. So I want a single place that decides whether to open the store at all. That is openSettingsStore, which returns null if any of the four paths exists but is not a regular file. It reuses isRegularOrAbsent from the user-file code, which the document tests already rely on for refusing special files. The awkward part is learning the folder Qt uses, its default or what setPath chose, without reading anything. Qt only exposes it through a store's fileName(). A probe store whose organisation and application names are each NAME_MAX + 1 characters long can't open any file, so every look at the disk fails at once, and its fileName still gives the folder.

Callers then deal with a missing store. readOptions takes a pointer and must fall back to defaults when it is null. readGraphSettings runs only if restore is set and the store exists. writeSettings also has to skip writing when there is no store; I still need to check that every writer it calls copes with that. The window should still close normally.

For edge cases, a symlink to a device must count as a device, so the check has to follow links. A symlink to a regular file must count as regular and be accepted. Qt should then write through it, leaving the link intact. That needs its own test, because an atomic replace could turn the link into a plain file. A directory at the file's path is refused as well.

In the settings tests I add a helper, expectStoreFileLeftAlone. It records describeFile of the special file and a recursive listing of the settings folder, including hidden and system entries. It then opens the window and expects restore to be false and utilityProgram to be "xdg-open". Next it sets restore, reload and precision, closes, and checks that both the file and the listing are unchanged. The listing catches any leftover temporary file. For FIFOs, a FifoReaderWatch thread keeps opening the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader has the FIFO open or waits in its open, so each such reader gets an empty stream at once and the test can't hang. The test then asserts the reader count is zero. The FIFO case runs for both Oblarn/Calculator.conf and Oblarn.conf.

Making device nodes needs root, so that test skips for other users, and also skips if the node can't be made. It covers both a device and a link to a device, and it cleans up the link and the ".device" target after each kind. The link test writes a kept.conf outside the settings folder with restore true and precision 12 and links Calculator.conf to it. It expects both values to be read, then sets precision to 9 and restarts. It then checks that the new window sees 9, that the link still points at kept.conf, and that kept.conf holds 9.